The helicopter's spotlight is only a small metal box on the nose. It casts no spot on the ground. It should light a disc on the ground under the helicopter, showing what lies there several shades lighter. Without that, the spotlight does nothing visible at night.

Today PaintSlot paints bitmap slots from fixed cases: fences, grass ground, the remap rows built by RemapRows, trees and faces. Anything else falls to the default. Slot 15 has no painter, so a part textured through it would get nothing useful. The helicopter side is being reworked so the spot is a flat disc textured with the new kSpotlightBitmap, using blur-style remapping. That needs a bitmap that is a single remap row mapping each palette index to a lighter one.

I could point the disc at a row inside the existing kRemapBitmap. But the spot gets its own slot, kSpotlightBitmap at 15, which is registered separately, so I give it its own painter. SpotlightRow builds a kRemapTableWidth by 1 canvas filled by MakeLighteningTable(kRemapBlockRows). That is the same lightening table family the remap rows use, probably, so the shift matches the existing shading blocks. Every disc vertex samples the texture at (0,0), so only the texture's first row is used. A test should check that this slot paints a one-row canvas whose entries equal MakeLighteningTable(kRemapBlockRows).